When a field's formula reads other fields of the same object whose own formulas lead back to it, nothing catches the loop before the formula is used. I want a way to check a formula against its field before it is assigned. The check should report the chain of fields that closes the circle, so the user sees a clear error and not a computation that runs forever or gives wrong results.

Today a formula is a tree of TFormulaItem nodes that WalkFormula visits depth-first. LoadFormuls loads the formulas, but nothing asks whether following the fields a formula reads, through their own formulas, leads back to the starting field. So I need two things. The first is a single definition of "the field this node reads in its own record". If the node has a non-empty path, that is the first field of the path. If not, it is the node's Fld. It is nil for function nodes (Func not ffNone) and constants. The arguments of a function are still child nodes, so WalkFormula reaches them anyway. The second is a search that takes the candidate formula before it is attached to the field. That way the check can run before anything is committed.

I do a depth-first search that keeps two lists. The way list is pushed on entry and popped on a dead end, so on success it reads AFld first and then each field up to the one that reads AFld. The visited list is seeded with AFld. It keeps a cycle that does not involve AFld from recursing forever, and it avoids exploring shared sub-fields twice. WalkFormula cannot stop early, so a found flag makes the remaining visits return at once. Fields with no formula, or an empty one, are leaves. If the formula reads AFld directly, the result is just AFld. If either argument is null, or no cycle exists, the result is empty. Callers such as formula assignment or the editor still need a look to hook this in and turn the chain into a message. Tests should cover direct self-reference, a two- or three-step cycle in the correct order, a diamond with no cycle, an unrelated cycle that must not hang, path nodes that follow only the first field, and fields reached through function arguments.